The Shift-JIS validity table that the day-file checks rely on is wrong. After the first unassigned pair that the CP932 converter rejects, later pairs can also come out as unassigned even when the code page assigns them, so sound names could be flagged as invalid bytes. Each lead/trail pair should be judged on its own, so that only truly unassigned rows, such as 0x85 0x40, are rejected.

Right now buildSjisTables creates one QStringDecoder for "CP932" and passes it to isAssignedPair for every lead/trail pair. isAssignedPair calls resetState before each decode and then checks hasError, the length of the result, U+FFFD and U+001A. The trouble is that resetState does not seem to clear the error flag. Once the decoder hits a pair it cannot map, hasError probably stays true, and every pair checked after it is marked unassigned. That means the table depends on the order the pairs are visited in. I could look for some other way to clear the error, but the simplest sound fix is to give each pair its own decoder inside isAssignedPair, and then the decoder argument goes away.

The cost is a new decoder for each lead byte times each trail byte in 0x40–0xfc. The table is built only once, so I accept that. The fallback stays: if the decoder is invalid, the shape check alone decides. Tests should show that pairs which come after an unassigned row still pass. That means the NEC row 0x87 0x40, the IBM extension 0xfa 0x40 and the user area 0xf0 0x40 are all accepted, while 0x85 0x40 is still reported at its own offset.